The Distance Measurement window is an empty dialog today: it opens and closes, but the user cannot set a conversion factor or unit, see the measured distance, or isolate part of the surface while measuring. Closing it also does nothing to end distance mode in the main window. The window needs its full set of controls. The chosen unit and scale should be loaded at start and saved again when they change. The factor box should accept only numbers. Closing should leave the main view out of measuring mode. Without this, the distance tool cannot be used.

Right now the dialog's constructor takes a plain QWidget parent, sets its object name and title, and resizes to 320 by 200. That is all it does. Nothing reads or writes the distance settings, nothing shows a measured length, and closing it leaves the main form's picking and mode flags as they were. The main form presumably already tracks DistanceMode, the two picked points and the isolation limits, so the window is the missing piece.

I will change the constructor to take the TgtMainForm, the same way the other tool windows are built, and a MessageSink, so the window can reach m_form.store.settings and report problems. The layout has three group boxes: unit conversion (factor edit, unit combo, Apply), a distance label, and the isolate-surface controls (list, slider, Reset All, Apply). A Close button sits below them. The isolate part should reuse the shared helpers FillIsolationList, ShowIsolationLimit, ApplyIsolationLimit and ResetAllIsolationLimits rather than copy the Delete Surfaces window's code. That way both editors of the same limits behave alike. The header has to change as well, to declare the new members and the new constructor signature, and whatever creates this window has to pass the form and the sink. I still need to check where that happens.

For the settings, FormCreate resets the isolation limits and tries LoadDistanceSettings. If the file can't be read, it falls back to a scale of 1.0 and Points, meaning model units as they are. An out-of-range unit leaves the combo with no selection and an empty unit text. I connect the combos through activated, not currentIndexChanged, so that filling them from code does not run the change handlers or mark settings dirty. Choosing Points forces the scale to 1.0 but deliberately leaves the factor box text alone until the next Apply. Apply parses the text with ParseReal. A bad value is refused with a warning and the scale in use stays.

Key filtering goes through an event filter on Edit1. Only single printable characters and backspace are checked. Digits, the '.' separator and backspace pass, and a second '.' is refused. Arrows, Delete, Enter and clipboard shortcuts carry no printable text and go through unchecked. Pasted text is not filtered, and Apply's parse is what catches bad pastes. All four buttons lose autoDefault, so Enter in the factor box neither applies nor closes the window.

Closing has to be handled in one place. reject is routed to close(), so Escape takes the same path. closeEvent then runs FormClose. FormClose clears both picked points, saves settings only if DistanceChanged, resets the isolation limits, clears DistanceMode and gl.ToolActive, and refreshes the drawing. This work runs inside Guarded, which sends exceptions to HandleAppException. FormShow runs only on non-spontaneous show events, so it refills the isolation list when the window is opened, not when it is merely restored.

Tests should pin down several things. The load fallback should give scale 1 and Points. Only the user's activation of a combo item should mark settings dirty. Choosing Points should set the scale to 1 without touching the edit text. A rejected Apply should keep the old scale. Bad keys and a doubled separator should be refused with warnings. Close should save only when something changed and should end distance mode. ShowDistance should format the label as "Distance", the value, and the unit text. A shared test, parameterised over both isolation editors, should check that the Distance window's list, slider and buttons act on the limits the same way as the Delete Surfaces window's do.